When the trend analysis gets a time unit other than years, or a survival n or period width below 1, the parameter dialog accepts it anyway. The refusal only comes later, after the dialog has closed. The dialog should refuse such parameters itself, while the user can still change them.

Today, in trend mode, ParameterDialog::accept reads survivalYears_ and periodWidth_ as integers and returns only if the text cannot be read. Any readable value passes, and so does any time unit. The trend's own objections to its parameters (a unit other than years, n or width below 1) therefore surface only when the analysis runs. By then the dialog is gone, and the user has to open it again.

I don't want to copy those rules into the dialog. I'll put them in one shared function, TrendParameterRefusal, taking the unit, n and width, and have the dialog call it. The dialog and the analysis then can't drift apart. I take the unit from timeUnit_->currentIndex() and compare it to kUnitYear, which is why stats/TimeUnit.h is needed. When the function refuses, the dialog shows the text through services_.messages, focuses the control at fault, and returns without accepting. A unit problem focuses the combo. Otherwise the problem is n or the width, and I focus survivalYears_, though it may be the width that is wrong. A test should pin down that each case refuses in the dialog and that valid input still closes it.